When the program is ending (a page being left, the app being closed), the final save runs inside the record's locked section, which may be deferred until the lock is granted. The program may never run again, so the save can be lost. Callers need a way to require that the section has run before the call returns.

In the web build, `whileLocked` queues the section until the browser's Web Lock is granted. On a page being left, that grant may never come. So I am giving `whileLocked` a parameter that says whether the section may wait past the call. Where the lock can only be had later, the section runs at once without it. `QtFiles` already blocks for its folder lock, so here I only take the new parameter and note that the section has always run on return. The fake's `holdLocks` should defer only when deferring is allowed. A test should pin that an ending-time save runs immediately even while locks are held, and that normal saves still wait and run exactly once. Every override, wrapper and existing test call needs the new argument. The ending-time caller, probably hooked through the application's ending callback, still needs a look.

While here, I am fixing `readOrCreate`. The `FolderLock` in its `if` condition is a temporary, which dies at the end of the condition. That means `removeLeftoversOfSaves` runs without the lock it checked for. Naming it in an if-initializer keeps the lock alive for the body.